The struct behind the control table is named ControlSpec. That name misleads readers: each entry is a row of one fixed table, not a free-standing specification. The type and every use of it should read as a table row, so the form code, the shaper and the tests describe the data honestly. Behaviour must not change.

In FormShaper, shapePath takes a ControlSpec and builds a rounded rectangle from its twip bounds. outline walks controlTable and adds the fill polygon of every Shape entry whose tag matches FormGeometry::outlineTag. Form1, the table builders (picture, option, statusLabel, shape), the std::array of 31 entries, and the tests all use the same type, mostly in loop variables named spec. The work is a pure rename to ControlRow. Loop variables become row, and the test lookup helper follows as controlRow. I'm keeping the shapePath parameter name shape, since it still describes what the argument is.

Keeping an alias for the old name would leave two names for one thing, so I'm changing every use at once. That covers the header's forward-declared struct in the shapePath signature, the table's definition and any other header still to be checked. A missed spot should fail to compile rather than hide. The existing tests are the check: table-driven geometry, captions, fonts, colours and stacking order should pass unchanged.